Exporting pupils' results to CSV writes straight into the target file. While the export runs, a partly written file sits under the name the teacher chose. If the program is interrupted, a half file can be left behind that looks like a real export. The export should appear under its name only once it is complete. It must still never overwrite an existing file, and must stay readable by its owner only. If another file takes the name while the export is being written, the user should get the usual "already exists" message, and that other file must be left alone.

Today `scrivi` first refuses if the path exists or is a symlink. It then opens a `QFile` with `NewOnly` and owner-only permissions, writes the UTF-8 BOM, and appends the rows in blocks that are flushed once they pass `1 << 20` bytes. At the end it flushes and closes. If the registry read or any write failed, it calls `f.remove()` and reports the error. So the whole export runs under the final name. Anyone looking at the folder sees a growing, incomplete CSV. If the process dies before the cleanup runs, a truncated file remains and looks like a finished export.

I want the data written somewhere hidden, and the chosen name to appear only when everything is in. The PDF side is moving the same way: `riserva` and `rapportoPdf` now hand a reserved file to `StampanteCorrente::documentoPdf`, and a test there covers a file that shows up under the name while the report is drawn. For the CSV I'll use `FileNuovo` from core, with `apri`, `scrivi`, `concludi`, `errore` and `nomePreso`. Keeping the `QFile` and opening with `NewOnly` would still expose half a file. Writing to a temporary file and renaming by hand would risk replacing a file that appeared meanwhile. `FileNuovo` should take the name only if it is still free, and drop the hidden file when it goes out of scope. I still need to confirm that it keeps the owner-only mode regardless of umask, as the PDF test asserts for its files.

The up-front check for an existing path or symlink stays, so the common case fails before any work, with the same "esiste già" sentence. I'll build that sentence once and reuse it. The BOM moves to the front of the first block instead of being a separate write, so `scritto` starts true and every write goes through `f.scrivi`.

Failures now split three ways. If the registry read fails, `registro.errore()` is returned and the hidden file simply goes with `f`; no explicit remove is needed. If the name was taken during the export, `concludi` fails and `nomePreso` is set, so the user sees the "already exists" message rather than a vague write error. Any other write or finish failure reports `f.errore()`. The count `quante` is returned only after a successful finish.

A test should pin down four things. A successful export has mode 0600 even under a permissive umask. A file created under the name mid-export keeps its contents, and the error says it already exists. A failed registry read leaves nothing under the name and no stray hidden file in the folder. The output still starts with the BOM and the header row.